The series log line for a programmed row is built in two places, the series dialog and the command-line series run. Each copies row number, label, time, result, verification and backup by hand. The two copies can drift apart, and then the window and the command line would write different logs for the same outcome. One shared definition is wanted.

Right now SeriesDialog::OnRunEnded and the command-line ProgramRow each fill a SeriesLogEntry field by field. Both take the number and label from the SeriesRow, stamp QDateTime::currentDateTime(), and copy result, verification and backup from the ProgrammingOutcome. The code is identical, but nothing keeps it that way. This header already declares ProgrammingOutcome and the shared programming sequence that both callers use. So I'll declare a free function here, SeriesLogEntryOf(row, outcome), and define it next to ProgrammingSequence. That means this header now includes SeriesLog.h and SettingsSeries.h.

I'll keep the timestamp inside the helper so both callers stay "dated now", as they are today. A member of ProgrammingOutcome would tie that type to series rows, so a free function seems cleaner. The dialog no longer needs QDateTime. The command-line file probably doesn't either, but I should check. A test should check that every field comes over from row and outcome and that the timestamp lands close to the time of the call.